Region labelling is slower than it should be on real radar sweeps. Echo breaks into many short runs and gaps whose pattern the CPU cannot predict. The labelling loops branch on that pattern at every turn: filling labels, collecting runs along a ray, joining runs between rays, and numbering the roots. Mispredicted branches then cost more than the work itself. I want labelling to run faster on such unpredictable data. The labels, region count and per-region keys must stay exactly as they are today, because everything downstream, including the edge and contact search, depends on them.

Labelling now branches on data in four places. `fill_ahead` stores four lanes at a time, but only while `at < end`, so a run of one or two gates still costs a loop test that goes one way or the other with no pattern. The `ray_changes` callback checks `open` twice: once to close the previous run, and once to append a new `Run` together with its `parent` entry and `run_keys` entry. The walk that joins the previous ray's runs to the current ray's runs uses a short-circuit `&&` and then two separate `if`s to advance `p` and `c`. The final numbering pass branches on whether a run is its own root.

The same approach works for each of them. Where the only cost of doing the work anyway is a store into a slot that nobody reads yet, I do the work unconditionally and let a select or an added 0/1 decide whether it counts. In the callback I close whichever run is at `runs[found - (open ? 1 : 0)]`. When no run is open, that lands on the free slot past the last run. I then always write a fresh run, its parent and its key into `runs[found]` and advance `found` by 0 or 1. That extra write needs one spare slot beyond the runs actually found. A ray's changes lie at distinct gates, so the count of writes stays within whatever room the code above reserves. I still need to confirm that the reservation really includes that spare slot, since the resize to `found` afterwards trims it.

In the join walk I keep one branch, the decision to call `join_first`. A join is rare and does real work. I combine its three conditions with bitwise `&` so they become one predictable test, not three. The advances of `p` and `c` become additions of a comparison result. When both ends are equal, both still step, as before.

In the numbering pass, a root gets `components` and a non-root gets `component[up]`, so I read `component[up]` every time and select. The key is copied to `run_keys[components]` on every iteration. That is harmless because `components <= j`: the slot either is `j` itself or belongs to a run already passed, and the next root overwrites it anyway. For a root, `up == j` and the read returns the old parent value, which the select then discards.

For `fill_ahead` I write the first eight gates unconditionally whenever `at + 8 <= limit`, then continue with the four-wide loop and the scalar tail. Most runs then finish with two straight-line stores. The stores can now reach up to eight gates past `end`, not three. I must update the comment to say so and check every caller. Each must write its stretches in scan order, starting where the last one ended, so later writes cover the overshoot. Each must also pass a `limit` that really bounds the buffer. A run that begins within eight of `limit` skips the block and falls through to the existing loops. An empty stretch, where `begin == end`, now still stores eight labels, and the next stretch must overwrite them.

Tests should compare the labels, `region_count` and the per-region keys against the current output. They should cover rays of alternating one-gate runs and gaps, runs ending exactly at and just short of the ray end, the first and last rays of a sweep, and a ray that opens a run at its last change. An exact equality check on small hand-made grids would pin down the numbering order of the roots.